Messages from the core arrive as flattened text. The GUI guesses them back into translations by matching each line against every message context and by re-parsing filled patterns. Translations miss, or come out wrong, when an argument contains ANSI letters or "%2". For example, a patch list shown to a German user can still read partly in English. Each message should be translated from its own pattern and arguments.

Today translatedMessage takes a std::string of Windows ANSI or UTF-8 bytes and goes line by line. For each line, lookUp tries every entry of kvr::kMessageContexts until one translation differs from the source. Failing that, kvr::filledFrom recovers a pattern and its arguments, and the arguments are substituted in a single pass. coreText likewise probes every context for a bare const char*. All of this reconstructs structure the core already had. It costs a loop over contexts, and it gives a misleading result when two contexts share a source text.

I will have the core hand over a kvr::Message (pattern, arguments, or verbatim text) and a kvr::Marked that carries its own context. The header then includes core/message.h. coreText becomes a single QCoreApplication::translate call with the marked context. translatedMessage translates the pattern, then fills in the arguments, each translated in turn. Verbatim text is still decoded as UTF-8, falling back to ANSI. Callers such as prompt overrides (warn) and the patch list need updating to pass messages. A test should check the German patch list end to end, including the translated argument names.